The simulated mouse works out which block a header frame opens with its own decoding, separate from the code that builds the headers an Apply sends. The two can drift apart without anyone noticing. I want one shared way to read a header back into the Apply step it belongs to, the way the mouse reads it. I also want a shared check for whether a sent DPI level byte marks its stage as switched on.

Today Block takes a command code, an object and the data, and it writes the data's size as the length byte. Each call in BuildApplySteps repeats the code and object for its kind: kCmdDpiLevels with kDpiLevelsObject, kCmdKeyMatrix with kBaseMatrixObject or kShiftMatrixObject, and so on. The simulator's State::Command sends every unknown command to StartBlock(frame[1], frame[2], frame[3]), so it keeps its own idea of which codes, objects and lengths open a block. I will keep one table that gives the command and data length for each block kind, plus ObjectOf for the object. The DPI blocks use a fixed object, and the matrix and macro blocks use the step's number. BlockHeader will build headers from that table, and BlockStepOf will read them back against the same table, so both directions come from one source. BlockStepOf reads only the command, object and length, ignores c3..c6, and returns none for any frame that is not a block step's header.

The edge cases are a known command with the wrong length, and an object outside what that kind allows. That means matrix objects other than 0 or 3, macro objects outside 1..12, and a DPI object other than its fixed value. For DPI steps the number stays 0. The local kDisabledStage moves to protocol as kDisabledStageBit, and DpiLevelEnabled tests bit 7 being clear, the inverse of EncodeDpiLevel. A test should take every step BuildApplySteps produces and check that BlockStepOf of its header gives back the same kind and number. It should also check that polling rate, sensitivity and lighting frames, wrong lengths and stray objects all give none.